The book command (like render) always takes its program folder from where the database sits. That folder supplies IMAGE pictures, LYRAVOX looks and FILE files. So a database kept apart from its program folder cannot be printed with the right pictures and looks. Users need a way to name the program folder on the command line. A folder that does not exist should be reported as an error, not silently ignored.

Right now `book` calls `programFolderOf(database)`. That gives the folder above the database's DATABASE folder, or otherwise the database's own folder. The result feeds `cliLookOf` and probably the picture lookups. There is no way to override it, so a database copied elsewhere loses its IMAGE pictures and LYRAVOX looks.

I'm adding a `program-folder` option with a DIR value. Resolution goes through a shared helper, `cliProgramFolder`. When the option is unset, the helper falls back to `programFolderOf`. When the option is set, it returns the cleaned absolute path if the path is a directory, and nothing otherwise. `render` needs the same option and the same helper, so the two commands can't drift apart. The help text lives in one shared `ProgramFolderHelp` constant for the same reason.

On a bad folder, `book` prints "Program folder not found: " plus the given value and stops before it resolves the look. I don't want to quietly fall back to the database's folder, because that would hide the mistake.

Tests should check three things:
- a given folder is used for looks and pictures;
- a missing folder or a plain file gives that error;
- a relative path resolves against the current directory.